The fault-injection tests for the durable file calls cover each failing step of a replace and a durable rename, and the fallback when the file system cannot reserve space. Nothing checks what a flush does when the underlying sync fails, so a flush that swallowed an EIO would go unnoticed. Such an error is how a caller learns that data may not be on disk. I want the tests to pin down that the flush returns the sync's errno unchanged. Separately, the table of failure cases declares a named struct used only for one loop, which reads heavier than it needs to.

The failure-path test for the durable calls drives a table of cases through one loop. Each case gives a description, whether it is a replace of a/m or a rename of a/m into b/, the injection point, which call fails, the errno, the expected result and whether the change should be in place. Today the row type is a local struct `Case` whose fields are read as `c.replace`, `c.point` and so on. The allocate test reserves space through the fallback, checks via fstat that the size is 12288, and then closes the handle. Nothing exercises `os_file_flush` while `fi_fsync` is armed, so its error path is untested.

The missing coverage is cheap to add. The allocate test already holds an open handle `h` just before `os_file_close`, and `fi_fsync` is already a point the durable-call cases use. I can arm it for the first call with EIO in its own scope and expect `os_file_flush(h)` to return EIO, with a message saying a failed sync is passed on too. The scope matters because `fi::Armed` has to be released before the close, so the close is not counted against the point. Putting the check here, rather than writing a new test with its own temp file, keeps it next to the other "the OS said no" checks on a live handle. The header comment then needs to mention the failed sync alongside the reservation fallback.

For the table, the struct adds ceremony for a type used once. I'd turn it into a `std::tuple<const char*, bool, fi::Point&, long, int, int, bool>` and unpack each row with structured bindings named what, replace, point, nth, err, rc and done. The loop body then reads `replace`, `point` and `err` directly. The field comments that described the struct move into a short comment above the table, so the meaning of each column is not lost. The tuple holds a reference to `fi::Point`, and the brace initialisation of rows stays valid, so the rows themselves need no edits. This also needs `<tuple>`. Two of the other test files touched alongside also add `<tuple>`.

I should watch that the bindings do not shadow anything. `point` and `err` are fresh names within the loop, and `what` only feeds `SCOPED_TRACE`. The realignment of the ternary for `after` is just whitespace. The loop still snapshots the descriptor count before each call and compares after, so no descriptor checks are lost.

What the tests must pin down afterwards is the following. Every existing case still yields the same result, the same tree (after or before, depending on done), and no leaked descriptors. On top of that, a failed fsync under `os_file_flush` surfaces as exactly that errno, not OS_OK and not some generic code. Whether flush retries the sync is worth a look in the implementation. Only the first call fails here, so a retry would hide the error and the test would catch it.